Replays only record the disk images in drives 0 and 1, so a machine that runs from a tape cannot be replayed faithfully. The replay format should also note which tape is in use, as drive 2, so replays of tape-based sessions reproduce the same media.

The header comment describes the replay file. Each frame holds entries, and an 'F' entry names a disk image the machine uses from that point: a drive byte, a u64 hash, a u16 name length, and the name. The comment calls this "a disk image", with no room for a tape. Tapes are media the machine reads too, so a replay that leaves them out starts from the wrong media. The simplest fix reuses the same 'F' record, giving drive 2 to the tape. A separate entry code would duplicate the hash-and-name layout for no gain. I document that 0 and 1 are disks and 2 is the tape.

The writer and parser for 'F', probably in sys_replay_parse and the record path, still need a look. They must accept drive 2 and insert or hash the tape instead of rejecting it as out of range. While I'm here I'll also realign the sys_replay_length comment. A test should record a session with a tape mounted and check that parsing restores the same tape by hash.